Today the findings of "vellumark check" are only available by running the command on files after they are saved. Editors need a language server so the same findings, quick fixes, hover and completion appear while a template is typed. It should run as a subcommand speaking over standard input and output.

The command table in Commands() lists check, rules and the other subcommands. Each entry has a name, usages, a summary and a run function. The language server itself lives in its own command file, which reads standard input and writes framed messages to standard output. What this file still lacks is a way to reach it: without an entry, "vellumark lsp" is not a known command. So I am adding an "lsp" entry that takes no arguments, with a single empty usage like rules. Its one-line summary says it is for editors, and it dispatches to RunLspCommand, with its header included next to the other command headers. I am keeping the entry in alphabetical order between check and rules.

The new command handles --help and rejects extra arguments itself. The top-level usage listing probably picks up the new summary automatically, but that still needs a look. One change elsewhere matters for consistency. The check command's comment-filtering and merging moves into a shared ReportFindings, so the server can report exactly what check reports. A test should drive the server in-process. It should check that diagnostics match check's findings, that inline disable comments are honoured, and that ranges are right in UTF-16 and UTF-8 on lines with Chinese text and emoji.